When "automatic proposal" is on, assigning positions to a line still builds the full position-entry form, loads it and then never shows it, just to take its proposal. That means a widget and its grid get created for every line, which is heavy when many lines are proposed at once, and it ties the automatic road to the GUI for no reason. The automatic proposal should run the same position logic and the same database reads without creating any form. Each line must still receive the same transfer quantity, positions and quantities as an operator would get by accepting the shown dialog unchanged.

Today PidePosiciones builds a frmPosicionEntradas for the row. It fills in the depot id and description, the current Posiciones and Cantidades cells, the requested quantity, the article, description and unit, the permission flags, eProposicionAutomatica and eComprobanteExistente, and clears the two EnELFORMULARIO lists. It then calls Form_Load. Only when PropuestaAutomatica is false does it go through prompts().showModal. Either way it writes eCantidadPedida (formatted with lang::numberText), Posiciones and Cantidades back into the grid row and returns the accepted quantity. So on the automatic road a dialog is built and loaded, its grid gets populated, and then it is thrown away unseen.

The position logic has been separated from the form into PosicionEntradas. It takes a reads object (DatosPosicionesSql) and a cell store, which can be GrillaMemoria. CargaYAcepta is meant to do what Form_Load plus immediate acceptance did. My plan is to use that on the automatic road. The interactive road keeps frmPosicionEntradas, Form_Load and the modal prompt, because the operator still needs to see the candidates and edit them.

I considered keeping a single dialog object and just skipping the show, which is what the code does now. But that is exactly what costs a widget per line. I also considered duplicating the setup block in both branches. That would let the two roads drift apart on some input such as ePermiteModificarCantidadesParaAbajo. So I will put the input setup into one lambda that takes a PosicionEntradas&, and the grid write-back into another that takes a const PosicionEntradas&. Both branches call the same two lambdas. This assumes frmPosicionEntradas derives from PosicionEntradas, or at least exposes it. I still need to check that the form really is a PosicionEntradas and that the fields I set live on the base class. Both lambdas capture by reference: grid, fila, cantidad and the form's members. That is fine because they are used only within the call.

For edge cases, the automatic road does not consult the operator at all, so nothing may raise a prompt there. If CargaYAcepta can ask something, such as about reducing quantities, that would now happen without a form, and I should confirm how it reaches prompts(). Existing vouchers (ComprobanteExistente) still have to pass through unchanged, since the same flags are set. The order of assignments stays the same as before, which matters if any setter has side effects. Clearing the EnELFORMULARIO lists must still happen on the in-memory road.

Other code has to follow. The dialog benchmark should drive PosicionEntradas with DatosPosicionesSql instead of constructing frmPosicionEntradas, and it is worth measuring through ODBC as well. The statement counter should also catch statements opened through openCursor, so the counts stay honest if the reads move to cursors.

The test that matters is equivalence. On the demo database, I run every line once through the shown dialog with an operator prompt that accepts the proposal as it stands and records it. I then run cmdProponer_Click with automatic proposal on, and require that the saved transfer rows match line for line. The operator used there should fail on any unexpected message, input box or error. That pins down that the automatic road asks nothing beyond the confirmations it already asked.